When learning a code from a file with the virtual remote, a read-only state folder makes the code delivery fail without anyone noticing. The learn command then waits out the whole 6-second capture and reports that no remote code was received, which is misleading. It should stop at once and say that the remote's state could not be written, naming the folder.

Today CodeCommands::learn hands CaptureLoop::run a constant `never` flag and a sendFile callback that calls StateFolder::deliverToInbox. That call returns nothing, so a failed write into the inbox is invisible. The loop listens for a code that can never arrive and ends with "没有接收到遥控器编码". Now that deliverToInbox (through Receiver::deliver) and the other setters report whether they wrote, I can use the result in two places. The callback records the outcome in an optional<bool> `delivered` and sets an atomic `notSent` when delivery failed. I pass that atomic as the loop's stop flag in place of `never`, so the capture ends immediately instead of timing out.

After an empty capture, and only when a codeFile was given, I pick the message. If `notSent` is set, the cause is certain. If sendFile never ran (`delivered` is empty), I ask the new StateFolder::writable probe whether the folder accepts writes. Either case yields "无法写入遥控器的状态（%1）" with the folder path. With no code file, or with delivery that succeeded, the old message stays.

`notSent` is atomic because the loop reads it while the callback may write it. `delivered` is read outside the callback only after run returns. Tests should pin down three cases. A read-only folder gives the new message quickly rather than after the wait. A writable folder with no code still gives the old message. Learning without a file is unaffected.